The packer and the unpacker each carry their own copy of the LZ format's numbers. These include the sizes of the main, distance, low-distance, repeat-length and pre-code tables, the 404-entry length set, the window size, the special main-table symbols, the minimum match lengths, and the distance-based length bonus. The decoder mostly spells them as bare literals such as 299, 271 or 0x40000. If one side changes or mistypes a value, the two stop agreeing and nothing catches it. I want one authoritative definition that both sides use, with decoding behaviour left exactly as it is today.

Today the decoder builds its five Huffman tables with literal symbol counts: 299, 60, 17, 28 and 20. It reads the table set into an array sized by its own kTableSize, declared as 299 + 60 + 17 + 28, and slices it at offsets 299, 359 and 376. In the hot loop it compares symbols against 256, 257, 258, 259, 263 and 271. It adds 3 or 2 to a length base and treats low-distance symbol 16 as "repeat the previous low part 15 times". The length bonus is written inline as two comparisons against 0x2000 and 0x40000. The encoder has its own kMainSymbols, kDistanceSymbols, kLowSymbols and kRepeatSymbols, its own kTableSize, and its own LengthBonus. Its header also hard-codes 404 for three arrays. Both classes declare kWindowSize as 0x400000 separately.

Each of these is a fact about the format, not about either class, so duplicating them is the real problem. A slip in one copy produces archives that the other side misreads, and no compiler error would point at it. I'll put the definitions in a header that both sides include, and derive the table offsets from the sizes. Placing it under unpack makes sense because the decoder defines what the format is, and the pack side already depends on unpack headers. I considered having the decoder reuse the encoder's constants, but that would make the unpacker depend on pack code, which is backwards. Keeping kTableSize as a class member and just reusing it from the encoder would still leave the per-table sizes and symbol meanings scattered.

Some replacements change the form of a condition, and the new form has to be exactly equivalent. The test `dslot <= 9` becomes a strict less-than against a first-low-distance-slot constant, so that constant must be 10. The high-bits shift `20 - bits` becomes `16 + kLowDistanceBits - bits`, and the shift by 4 becomes a shift by kLowDistanceBits, so that constant must be 4. In the pre-code loop, `s < 18` becomes a test against the zeros symbol and `s == 16` a test against the repeat symbol, so those must be 18 and 16. The length bonus as a shared function must still give 0, 1 or 2 at the same thresholds. The match symbol must be 271 and the short-distance symbol 263, and each minimum length must keep its old value: 3, 2 and 2. The stray literal 30 in nextInputByte should use kInputMargin, which already exists and equals 30.

Two smaller points need care. The zeroed noLengths array in the constructor only needs to cover the largest table, but sizing it to the whole set is simplest and clearly enough. Since the main table is the largest, a static_assert that kMainSymbols fits HuffmanTable::kMaxSymbols makes that limit explicit. kFlushMargin should come from a longest-match constant. The old comment explains the 260 as the 258 from the length code plus 2 for a distance of at least 0x40000, so the new constant must keep 260.

On the encoder side, the Prices arrays, the follow() offsets, CountTokens, and the three 404-sized arrays all move to the shared names. Its private copies of the sizes, kTableSize and LengthBonus go away. Prices still sets main[258] and main[259 + k] with literals. Those are probably worth a second look for the same treatment, though it isn't needed for this step.

Nothing here should change a single decoded byte, so tests should pin equivalence down. The shared constants should be checked against the old literals, including the 404 total and the derived offsets 299, 359 and 376. Archives exercising long distances, low-distance repeats, repeat-last and recent-distance symbols, and table sets with repeat and zero runs should decode identically. A pack/unpack round trip at each level should also still match.